The RPC listener does not hold up well under many concurrent connections. Each open connection keeps its own read and drain buffers, even while idle. A request can also tie up an I/O thread: a slow method runs there whenever the chain store's lock looks free, and the thread blocks if the lock is taken just after that check. Sockets and timers on that thread then stall. The listener should carry large numbers of idle or slow clients cheaply and never block an I/O thread on the chain store. The wire behaviour must stay the same: HTTP and raw TCP answers, 100-continue, timeouts and draining.

Today a connection runs on its own strand of a shared io_context and reads with async_read_some straight into the reader's free space. It then commits the bytes, and when the request is complete, answer() probes the chain store with try_lock. If the lock looks free, it builds the whole response inline on the I/O thread. Otherwise it posts build_response to the worker pool and posts the result back to the socket's executor. Draining uses another per-connection buffer, drain_buffer_, also read with async_read_some.

This causes two problems. First, every pending async read pins a buffer for as long as the peer stays silent, so idle connections cost memory in proportion to their count. Second, the lock probe is only a hint. A method that is slow, or a lock taken right after the probe, runs or waits on the I/O thread, and every other socket on that thread waits with it.

I am moving each connection onto an event loop that owns a single scratch buffer. The socket becomes non-blocking. read() calls read_some in a loop, copies what arrives into the reader, bounded by its room, and only when the socket would block does it wait for readability with async_wait. An idle connection therefore holds no read buffer at all. The drain follows the same pattern: it discards into the scratch buffer until would_block, then waits again.

For dispatch I am splitting answer_request into frame_request and finish_answer, so framing happens on the loop and the dispatcher can run elsewhere. On the loop I call try_process_rpc_request, which never waits and returns nothing when the method isn't quick or the lock is busy. Only then does answer_on_worker call process_rpc_request on a worker and post the finished answer back to the loop. This is better than keeping the try_lock probe, because the decision now sits with the dispatcher, which knows the method's cost. An empty result has changed nothing and logged nothing, so retrying on a worker is sound.

There are several lifetimes and edge cases to handle:
- framed_.json_text is a view into request_text_, so the text has to live until finish_answer runs. I clear it in respond() and free the reader's bytes as soon as they are decoded.
- While the worker holds the connection, the loop must not touch framed_ or context_.
- The synchronous read loop can run past the read deadline with no pending wait for the timer to cancel, so wait_readable checks read_timed_out_ first and ends the request.
- At eof or timeout, an empty reader closes the connection and a non-empty one is answered.
- Exceptions thrown while decoding or framing on the loop fail the connection. A worker exception is logged and the connection closed.
- response_ is cleared after the write, so finished connections shed their memory.

On the server side, the acceptor strand, the shared counters and ConnectionShared go away in favour of event loops. stop() has to join the workers before destroying the loops, because a worker may still be posting an answer. Since many more connections become affordable, the connection cap should also be fitted to the descriptor limit. The reader probably needs a room/append interface and a way to construct it empty, which I still need to check.

Tests should cover:
- requests arriving in many small pieces and larger than the scratch buffer
- Expect: 100-continue followed by the body
- a read timeout with partial input (answered) and with none (closed)
- eof mid-request
- raw TCP versus HTTP framing, including GET and OPTIONS
- a slow method or a held chain lock while other connections on the same loop keep getting answers
- a client that leaves unread input, to check it still receives the full response during the drain